`check-ready` judges the cluster once and exits, so scripts that bring the cluster up have to poll it themselves until every pod is ready. The command should be able to wait instead: with `--wait`, it checks again and again, prints a short progress line each round that names what it is still waiting on, and reports the final round the way a single check does. It must stay responsive to Ctrl-C and SIGTERM even while it pauses between rounds. It should end promptly with the usual "interrupted by signal" error and status 128 plus the signal, not sit out the pause.

Today KubectlCheckReady lists the pods of cert-manager, istio-system, zelvan-system and the configured namespace once. It judges their ContainersReady conditions and returns a Status. I am turning that single pass into a round that records the pods listed, how many pods are not ready, and the first thing being waited on. A loop then repeats rounds while something is not ready and the timeout has not run out. Between rounds it writes a line such as "2 of 4 pods ready; waiting on ns/pod (reason) and 1 more".

The interesting part is the pause between rounds. Interrupts are normally noticed while kubectl runs as a child, and the existing Signals test pins that case. During the pause, though, no child runs. A plain sleep would hold the signal until the interval ended, which by default is five seconds. So the pause has to be interruptible. I plan to poll on whatever the interrupt machinery exposes rather than sleep. The exact hook still needs a look, but pulling in poll.h and process/interrupt.h suggests that is the route.

The new Signals test runs `check-ready --wait` against a fake that always answers with a pod that is not ready, with ContainersReady False and reason X. It waits until stderr shows "waiting on zelvan/p (X)", so the process has reached the pause, and then sends SIGINT, or SIGTERM in a second run with a fresh process. It asserts that the process exits normally, not killed by the signal, within 4 seconds, which is well under the pause. It also asserts status 128 plus the signal and that stderr ends with "Error: interrupted by signal: " plus the lowercased signal name.